In the calibration-window test where a run is ended by a new connection, the step that waits for the link to come back only reports the panel when it fails. The wait should match how other tests await the link, and failures should be clearer and stop the test.

Right now the test pumps events until Connected(window) is true, asserts on that, and streams Panel(window) into the failure message. The other tests probably wait for the link through a shared helper, and this copy drifts from it. If the helper checks more than the bare Connected flag, for example a settled panel, this inline wait is weaker. I want to call AwaitTheLink(window) here and wrap it in ASSERT_NO_FATAL_FAILURE. The helper's own ASSERTs only leave the helper, so without the wrapper the test would go on to check calibrationMode and the start button against a dead link.

I need to confirm that AwaitTheLink exists, or add it to the fixture, and that it keeps the panel diagnostic on timeout so nothing is lost. The later checks stay as they are: calibrationMode returns to 0, btnStartKalibracja is enabled again, and the fault notice is still visible. Together they pin down that the fault notice outlives the reconnect.